Under a skin, the password fields in the login, signup and change-password dialogs do not show a consistent masking character. Typing into them should show one asterisk per character, in every dialog and under every skin, so the masking looks the same everywhere.

Right now each dialog sets QLineEdit::Password echo mode on its password fields itself, and the masking glyph comes from whatever the active style provides. Once a skin's application stylesheet is in force, the masking may not be an asterisk. I want one shared helper next to setupAccountDialog that sets password mode and also gives the input its own lineedit-password-character rule of 42, the asterisk. The catch is timing. Under a skin, that widget rule only takes effect once the widget is polished, and QLineEdit reads its password character only on a style change. So the rule has to be re-read after the dialog is polished.

For that I'll add a second helper. After QDialog::showEvent, it walks the window's QLineEdit children, skips any that are not in password mode, and sends each one a synthetic QEvent::StyleChange. The login, signup and change-password dialogs each need to call it from showEvent and route their password setup through the first helper. Tests should type text into each password field and check that displayText is all asterisks, one per character.